When the trace output cannot be written, for example because the disk is full or the pipe is closed, the failure goes unnoticed. The flush result is thrown away, so a run can finish looking clean with a truncated trace. Write failures need to be recorded so they can be reported afterwards.

Right now trace::flush() writes the gathered buffer to the sink and calls std::fflush, but it ignores the return value. It never checks ferror either, so an earlier failed write that set the stream's error flag also goes unseen. I want to keep the first error code that comes up and expose it through a small query function, trace::failure(), returning 0 when nothing went wrong. I keep only the first code because later errors are usually knock-on effects of it. A compare_exchange on an atomic int from 0 does that without a lock. Flushes may probably come from more than one thread, given the Burst and gathered machinery, though that still needs a look.

errno can be 0 when only the stream's error flag is set, so I fall back to EIO so that a failure never reads as success. That is why <cerrno> is needed. I keep writing to the sink after an error rather than closing it, unlike the counts file. The counts file gets a similar check elsewhere: it reports to stderr and closes. For the trace, a caller probably has to query failure() at exit and report it. A test should point the sink at a stream that fails, such as /dev/full, then call flush and check that failure() is nonzero. It should also check that failure() stays 0 after normal use.